When two products install into the same shared folder, the shared-file check at uninstall only sees uninstall records in the same uninstaller folder as the product being removed. A 32-bit product and a 64-bit product keep their records in different folders, so removing one of them deletes files the other still lists. A destination written with "<Program Files>" can also expand to the wrong program folder, so a shared file goes unmatched. Uninstalling one product should leave every file that any other installed product still lists, whatever its bitness.

Right now ProtectSharedFiles runs a FileFinder over ParentFolder(recordPath) for "PloveUninstall-*.dat" and skips the record being removed. For each other record it reads the "[CopyFile]" entries and expands each destination with RemovalPath. During that call it sets state.InstallTo to the other product's ReadInstallFolder result. Then, scanning from the end, it drops the first removal entry equal to that path. Because only one folder is searched, a product whose record lives in the other uninstaller folder never protects anything. RemovalPath also uses the current state.Install64Bit, so "<Program Files>" expands to this product's program folder, not the one the other product used.

My plan is to search every folder that UninstallerFolders returns. If the record's own folder is missing from that list, I add it with the current State().Install64Bit, so a record opened from somewhere unusual still finds the records beside it. Each folder carries its is64Bit flag, and I pass it along so that, during RemovalPath, Install64Bit is switched to it as well as InstallTo. Both are restored afterwards. I pull the per-record work into a helper, ProtectFilesOf, and the end-first single removal into RemoveLastEqual, so the nested loop stays readable. I could instead store a bitness marker in each record, but that would not help records already on disk. A record's folder already tells how it was installed, so I use that.

There are a few edge cases. A product installed as 32-bit and later as 64-bit leaves a record of itself in the other folder. That stale record must not protect this product's own files, so I skip any record whose ProductNameFromRecord matches this product, case-insensitively. The same-path skip and the directory skip stay. Each "[CopyFile]" still removes at most one entry, so duplicates across products are counted correctly. If a record cannot be opened, ProtectFilesOf simply returns and the scan goes on.

One more thing has to change. The uninstall worker must set state.Install64Bit from the folder the record sits in, using InUninstallerFolder, before it reads the record. Otherwise this product's own removal paths expand "<Program Files>" wrongly. The header comment should say that both folders are searched and that a record of this same product in the other folder protects nothing. UninstallerFolders and InUninstallerFolder need a look to confirm they give the 32-bit and 64-bit folders with correct flags.

The test should cover both-64-bit, 64-then-32 and 32-then-64 pairs sharing "C:\Plove Shared\". A tool program with no 64-bit twin makes a product 32-bit. The test should check where each record lands and that the shared file survives the first uninstall. After the second uninstall the folder should be gone. It should also install one product as 32-bit and then as 64-bit, and check that the leftover record does not keep that product's files.